When an FBX mesh uses several materials, the meshes come out of import in the order Assimp first meets each material in the polygons, not in the order of the object's material slots. Scenes select meshes by position, so a mesh whose first polygons use a later slot ends up with its materials swapped. Imported meshes should follow the authored slot order, with any unused slot skipped. A test against a fixture that triggers this is needed.

Today the only ordering test, OneMeshPerMaterialInMaterialOrder, uses a file where polygon order and slot order happen to agree, so it cannot catch the bug. Assimp splits a multi-material mesh in the order the material indices first turn up in the polygons. Scenes pick meshes by index, so that order decides which geometry gets which material. The fix belongs in the read step: after Assimp reads the file, the FBX records are parsed again and file facts are applied to the aiScene, covering slot order as well as light attributes. If the records cannot be parsed, a warning is printed and Assimp's order is kept.

What I need here is a test that fails under polygon order. The material-order.fbx fixture has two objects. Strip has slots MatFirst and MatSecond and three quads along x, using slots 1, 0, 1. Trio has slots MatA, MatB and MatC, where MatB is unused, and four quads using 2, 0, 2, 2. In both objects Assimp meets the later slot first.

For each node, the test checks the material name per mesh actor, in order. It also checks the index count as three times the triangle count: 2 and 4 for Strip, 2 and 6 for Trio, which confirms the geometry moved with its material. Trio also shows that an unused slot produces no mesh and no gap. Finally, every position in the first mesh must lie between x = 1 and x = 2, which pins that mesh to the single slot-0 quad. A small case struct plus SCOPED_TRACE keeps the two nodes in one test.